When a file cannot be written, the error only offers a finished message string plus a separate integer system code. Failures elsewhere, such as reading the points file, are already reported as a single failure value. Callers therefore need two ways to handle what is really the same kind of problem. Write errors should carry that same failure value, with the system's code where there is one, so they can be passed on and reported like any other failure. The text users see must not change.

Right now `FileOutputError` takes a ready-made message and an optional `systemCode`. The `failure()` helper in this file builds the text itself: the action, the shown path, ": ", and then `systemReason(code)`. Errors that are the request's own fault, like a directory being named, an endless chain of links, or an existing file without --force, pass a bare string and leave the code at 0. I want the exception to hold the `Failure` that the position reader's `stream.failure()` already hands back. Then a caller that catches a write error gets the same value it gets from a read. I am keeping it an exception rather than returning an optional, because it has to cross a filler, and `what()` stays the failure's message.

The helper then passes only the action and path together with the code. I expect `Failure` to add ": " and the system reason when the code is nonzero, but I need to confirm that its `message()` joins them exactly as `failure()` does now. Otherwise the wording users see would shift. The code-0 cases should come out with their text as it is today. Any code that still calls `systemCode()` has to move to `failure()` and read the code from there, and that needs a search. A test should check that `what()` still reads exactly as before for a directory, an endless link chain, and an existing file without --force, each with code 0. It should also check that a real system error keeps its code and its ": REASON" suffix.